Sending a message to the badge takes over the whole window until it finishes, and once a send has started there is no way to stop it. The user should be able to stop a send partway through, and the window should stay responsive during it.

Today sendToBadge runs straight through. It opens the given port or scans for one, writes the lead-in byte and then each header and bitmap packet, sleeping after each one. The window handler does not return to the event loop while this happens, so the window has to repaint by hand and user input waits until the end. I want the transfer to run on its own thread and be able to stop. So the header gains a Cancellation parameter. Its default is Cancellation::never(), which lets existing callers and tests build unchanged. The pacing should also start each pause only once the packet has left the port.

The stop request needs checking at clear points. The scan should stop at once. A packet already being written should finish first. A pause or the size question should end straight away, so a stop from the confirm dialog counts as a stop, not as the user declining. Tests should pin down the Stopped outcome, the red send picture, and that no packet is written after the stop.